The main window keeps the state of a run in loose members: the two text boxes' lines, the event and player tables, the counters, the winners, the game and line counts and the player ids. The batch needs the same run state. Gather it into one object that the window's steps and the batch can share, so the two cannot drift apart.

Today MainWindow carries Memo1Lines, Memo2Lines, db, tempdb, Counters, Winners, GameCount, PlayerIds, LineCount, pageFinished and playerSite as separate public members. The steps fill them one by one. The batch path does the same work, so the run state is held in two places. I am moving that state into a PageRun member called `run`, with camel-case fields: logLines, detailLines, db, tempdb, counts, winners, gameCount and lineCount. The header then includes pipeline/page_run.h in place of the table, statistics, site and text-box headers. I keep a plain `run` member rather than accessor functions. The tests already reach straight into the window, so a member keeps those edits to a rename. The widgets keep their object names (Memo1, Memo2), and textBox is given run.logLines and run.detailLines.

Every reference has to follow the rename. That covers the steps test, the recording test's digest of db and tempdb, the createControls wiring and this kept-names test, which now walks run.db and reads run.logLines. The private helpers loadLogFile and applyKeptNamesToDb give way to a runButtonSteps/beforeStep/afterStep scheme over Step. I still need to look at main_window_steps.cpp for that. The tests should pin down three things: after the rename the recorded digests stay the same, a merge made by hand still keeps Alpha2 out of db in later runs, and the line and game counts read the same as before.